Report templates that the report engine runs cannot use the report-script functions, because nothing registers those functions when the program starts. Reports need them available before any report runs, and where both function families define the same name, the second family's version should be the one used.

Right now main sets the application display name and then creates the main window and the data modules, but it never registers the report-script functions. So any template that calls a report function has nothing to resolve the call against. The registration belongs in main, before the window and the data modules exist, so it is done once and is in place before any report can run. The order matters: RepSys::RegisterFunctions runs first and SysRepUtils::RegisterFunctions runs after it, so for names the two families share, the SysRepUtils version wins. That is probably how lookup works if a later registration replaces an earlier one, but I still need to check that it overwrites rather than keeps the first entry or reports a duplicate.

Alongside this, TSession.RepCompany becomes a TRepCompany. That is the alternative company, with name, address lines, phone, fax and email, that reports print when RepCompanyMode is "W". Code that assigns or reads RepCompany as a QString has to be updated. A test should run a template that calls a shared name and confirm it gets the SysRepUtils result. It should also confirm that a name only RepSys defines still resolves.